Each command group (search, help, temp clip, appearance and others) hands the main window a table that maps command names to handlers, and the window routes menu triggers through it. The mapping lives apart from the actions it serves. Each group should instead own the wiring of its own menu commands directly.

Right now SearchCommands::handlers() returns a CommandHandlers table that maps "mnufind", "mnufindnext" and "mnureplace" to lambdas calling the matching _Click slots. The constructor also listens to frmedit::closingSecondaryWindows so it can close m_findWindow itself. Because of that, frmedit has to gather every group's table and dispatch triggers by name. It is a second registry that sits beside the QActions that already exist. frmedit can now hand out actions through command(), so I connect each action's QAction::triggered straight to the slot in the constructor. I drop handlers() and the CommandHandlers use along with it.

I am also dropping the closingSecondaryWindows hookup here, the same as in the other groups. That means window closing probably has to be handled centrally, for example through ToolWindow, and I still need to check that the find window closes with the main window. The header declaration of handlers() has to go, and frmedit must no longer call it. A test should trigger each of the three actions and check that the find or replace window appears, or that find-next runs, exactly once per trigger.